After a stamped document is filed, one output offers the user the PDF that the output before it makes. Today that offer still comes up when the PDF was never made, so the user is shown a file that does not exist. The offer should come up only when the PDF was actually made.

Each entry in steps.outputs runs only if its file and records preconditions hold. Its result folds into made, where a byPerson output counts as done even when it fails or is skipped. There is nothing that links one output to the output before it. A question or window that offers the PDF from the previous step still opens after that step failed or was skipped. Examples are the stamped text not being written or the records not committing.

I will carry a previousMade flag through the loop. It is true only when the output just handled both ran and succeeded. A new needsPrevious field on TFilingOutput lets an output require it. Putting the dependency in the data keeps the filing order declarative. The other way is to special-case the PDF output by name, which is not needed. The flag starts as true, so a first output with needsPrevious set is not blocked. The change must leave made the same for every existing output, and it does: a byPerson output still never stops the entry from closing. The place that builds the outputs list needs a look so the PDF offer gets needsPrevious. Tests should check three cases. When the PDF step fails, the offer is skipped and made stays unaffected. When the PDF step is skipped for lack of a written file, the offer is skipped. When the PDF succeeds, the offer still runs.